The widget tests read drawing results straight out of the recording graphics' fields: the image list and the list of turn and scale operations. Some tests also use a separate draw log that has its own shape. These recording doubles should be merged into one, and the tests should ask it for draws and transforms instead of depending on how it stores them.

The animation tests currently index `g.images` directly and look for "rotate -90" by running `std::find` over `g.ops`. Other suites follow the same pattern, and the spectrum and announce tests use `DrawLog`, whose `lines` and `images` have different fields. So every test is tied to the recorder's internal layout. Once `RecordingGraphics` keeps one general call record (the spectrum tests now query `callsOf("drawLine")` and read `x`, `y`, `h` and `extra`), those direct fields are probably gone or no longer the main store. I want small accessors, `imagesOf(g)` and `turnsAndScalesOf(g)`, plus a `contains` helper. They keep the existing assertions readable and save every test from filtering calls by name itself.

In this file only the accesses change. The expected values stay as they are: four images, the second image at x 115, a "rotate -90" among the transforms, and an empty image list once the player is gone. The helpers have to return images and transforms in draw order, because the tests index into the results. They probably belong in the shared test header, which still needs checking.